When an outgoing SIP call is placed, the server's answers to the INVITE can arrive before the stack hands the call's key back. Examples are a proxy-auth challenge, ringing, busy or an answer. Today those events find no call with that key and are dropped. A call that the far end has already rejected as busy then never ends, and a call that was answered never starts talking. Every event for an outgoing call should reach it, in the order it arrived, even if it comes before the key is known.

Right now `place` calls `s->stack->call(...)` and only afterwards, under `mutex_`, stores the returned key on the `CallEntry` and in `keys_`. Meanwhile `on_call_event` runs on the stack's thread and looks up the call by `sip.call_key`. If an answer comes back inside `call()`, nothing matches yet, so the event goes nowhere. The cause is that the key becomes known after events with that key can already be delivered.

I can't move the key assignment earlier, because the key only exists once `call()` returns. So I'll buffer instead. I set a `placing_` flag under the mutex just before calling the stack. While that flag is set, `on_call_event` keeps events for unknown keys in `held_` rather than dispatching them. I cap `held_` at `kMaxHeldEvents` so a busy stack can't make it grow without limit. The body of the old handler moves into a new `dispatch` function.

Once `call()` returns and the entry is bound to its key, `place` replays the held events that carry that key. New events for the same key keep arriving during the replay, so `replaying_` names the key. `on_call_event` keeps holding that key's events, and `place` loops, draining `held_` until it comes up empty, then clears `replaying_`. That keeps the order intact. Events for other keys that were held during placing are dropped, just as they would have been before.

If the call was hung up while the INVITE was going out, or there was no key, I clear `held_`. In the hung-up case I still call `hangup`, and then return.

One more ordering problem: a ringing notice can arrive after the answer. `CallController::ringing` should leave a talking call as it is, and should start the ring only after that check.

For tests, the fake stack should fire proxy-auth and a busy end from inside `call()`. The call must then end with the busy text. The existing SIP call test should also send ringing after answered and check that the call stays talking.